ML-KEM's Compress_d function is currently checked only indirectly, through the published end-to-end answers for KeyGen, Encaps and Decaps. A rounding slip that happens to miss the values those runs touch would go unnoticed. I want a direct, exhaustive check of compress against its definition (round 2^d·x/q to the nearest integer, then reduce mod 2^d). It should cover every x in [0, q) and every d the encodings use.

Right now the test file exercises compress only through the published KeyGen/Encaps/Decaps run. That tells me the function agrees with the reference on one key and one message, not that it rounds correctly everywhere. Compress is typically written with integer tricks (multiply, add a bias, shift) to avoid division, which is exactly where off-by-one rounding bugs hide near half-way points. I'll add a test that loops d over 1, 4, 5, 10, 11 and 12 and x over 0 up to mlkem::kQ. It computes the reference with std::lround of std::ldexp(x, d) / kQ and reduces the result mod 2^d, which maps x near q back to 0. Then it compares that with mlkem::compress on the int16_t input.

Using doubles is justified because q is odd. 2^d·x/q can never be exactly a half, so its distance from any half is at least 1/(2q), far beyond double error. That means lround's tie-breaking never matters. The test needs <cmath> and the internal header ml_kem_field.h for compress and kQ, which probably must be reachable from the test's include path. I'll use ASSERT_EQ with x and d in the message so the first failure stops the loop and pinpoints the input.